The map that pairs commands with the main window's own slots lives in an anonymous namespace inside the window's source file, so nothing outside that file can see it. A test therefore cannot check that every non-menu command in the command table has exactly one handler, either a window slot or a session handler. It should also check that menus have neither. Without such a check, a command added to the table can quietly do nothing, or be handled twice.

At present WindowSlots() builds a static std::map from TCommand to TWindowSlot, a member-function pointer on TMainForm, inside the source file's anonymous namespace. The file includes <map> only for it. The entries tie FileOpen to ChooseAndOpenSong, HelpAbout to ShowAbout, and so on. Any command not in the map is meant to run the Handler of its row in the command table, but nothing checks that split. Because the function has internal linkage, a test cannot reach it.

I'll move the alias and the function, unchanged, into the header after the TMainForm class and inside namespace lv. I'll make the function inline so every file that includes the header shares one static map. Exporting it lets a test call lv::WindowSlots() directly, which is more direct than firing each command and watching its effects. Once it is out of this file, the <map> include here has no remaining use and goes. The header has to make std::map and TCommand available, which still needs a look. Its comment should state the split between window slots and session handlers. The test walks every index up to kCommandCount. For rows whose Place is TPlace::Menu it expects no slot and no handler. For every other row it expects exactly one of the two, compared with EXPECT_NE on the two booleans, with SCOPED_TRACE on ObjectName so a failure names the command.